The shot detector splits one shot into several when it fires indoors or when the blast is large. A reverberant tail whose reflections dip below the level between them, and a blast whose long negative phase drags the ambient offset, both produce spurious extra shots. Each should count as one shot, while rounds 15 ms apart are still told apart.

Today a crossing needs only 1 ms at or below the level before it. Reflections 0.3 to 2 ms apart leave quiet gaps of about that length, so a reverberant tail keeps making new crossings. The ambient offset is the median of the block means over the last 0.21 s, which is 21 blocks. A blast's negative phase can stay above the floor for 140 ms, which is most of that window, so the offset follows the blast and the residual crosses again. I plan to take the offset's median over the same 200 blocks as the background. That lets me drop the separate Median helper and the first_means bookkeeping. It means a slow drift lags more, so the no-shot test needs a longer drift period and a looser bound on the peak.

The quiet span goes to 5 ms. That is long enough to cover the reflection spacing and still short enough for rounds 15 ms apart. The same 1 ms constant also sets the cut before the next shot and the span over which a crossing's peak is judged. Those must stay at 1 ms, so I split the cut length out and keep the quiet span at least as long as it. The echo test should add a 165 dB shot with seeded random reflections falling 20 dB per 100 ms, plus a 160 dB long-phase blast, and expect each to be found once. The no-gap check shrinks to the first 200000 samples, where it expects 2 shots.